The polarity tests can check the pixels in a file after a write test, but they cannot check where the application actually wrote. Nothing pins down that the write-test block stays within 32 × 32 pixels at the lower-left corner and is clipped to the raster's size. Tests need to be able to see each block write the host performs, so that a regression in block placement or size gets caught.

Today the host simulator's block-set path, mdlRaster_bitmapSetBody, takes the rectangle m (X, Y, W, H), inverts bytes when the host is faulted that way, opens an undo ChangeScope and copies into r->image. It keeps no trace of the rectangle, so a test can only compare pixels afterwards. That cannot tell a 32 × 32 block from a larger write whose extra pixels came out unchanged. I will record each call as a BlockWrite in the Session: the file's full path plus the rectangle as the application gave it, with y counted up from the lower-left corner. A read-only hostsim::blockWrites() accessor returns the list, and reset() clears it along with faults. I record the requested rectangle rather than the clipped one because the request is what shows the application's behaviour.

The test covers two shapes. A raster 100 wide and 10 high should give 32 × 10 at (0,0). One 20 wide and 50 high should give 20 × 32. I note the length of the list before openRecord so that only writes made by that open are checked. Every one of them must hit the right file at the origin with exactly that size, and there must be at least one.